When the database URL lists several servers and the first one hangs or has been failed over, every new connect tries that dead server first. Each one waits out the connect timeout before reaching the live primary. After a failover, only one connect should wait on the gone server, and later ones should go straight to the server that answered last.

Right now the pool's connector calls PgConnection::open(target_) with nothing else, so libpq walks the URL's host list in its written order every time. A server that is silent, as opposed to one that refuses the connection, costs the full connect timeout on every connect, including after the pool has already found the new primary. I want the pool to remember which server took its last connection, in a first_host_ member guarded by the mutex. The pool records it in adopt and when a connect succeeds, and it reads it under the lock before the lock is dropped to connect. open then takes a starting index and passes a rotated host, hostaddr and port list to libpq. That list goes after dbname, so it overrides the URL's own. This keeps libpq doing the actual failover and target_session_attrs checks, rather than having the pool pick one host itself.

To find the index, open reads PQhost and PQport and maps them back through the host list. Some edge cases need care. An index past the end should start from the first server. An empty port should fall back to the default. A URL with only one host, or text that libpq does not parse as a connection string, should get no overrides. A host that matches nothing should count as index 0. Tests should pin down the rotation and the index lookup for each of these cases. They also need a silent TCP server that accepts connections and never answers, to show that only one connect waits on it.